IsPunctuationClass sits on a hot path: it runs for every character to decide whether that character can start a new word. Today it runs a chain of five equality tests on each call. It should give exactly the same answer, with less branching, for any integer passed in, including out-of-range or negative classes.

Right now IsPunctuationClass returns true when cls equals kClassPunctuation, kClassSentenceEnd, kClassRunPunctuation, kClassDash or kClassLineBreak. That is up to five compares and branches per character, and the caller probably runs it in the inner loop over every character of the text. I'll replace the chain with a constexpr 32-bit mask that has one bit set per punctuation class, then test bit cls of that mask. I'm not using a lookup array because a single integer constant is smaller and needs no memory load. The shift is only defined for shift amounts from 0 to 31, so I guard it with static_cast<unsigned>(cls) < 32. The cast also turns a negative cls into a large value, so negatives fail the guard and return false, which matches the old behaviour.

The mask only works if every one of these class constants is below 32, and I still need to check that. A static_assert on the largest of them would catch it if someone later renumbers the classes. A test should loop cls over a wide range, say -1 through 40, and check that the new function agrees with the old five-way comparison at every value, with the edges 31, 32 and negative numbers included.